The test helper that keeps a player running has two constructors. One takes run options. The other takes only arguments and builds throwaway options inside a lambda. Because of this, a test that needs both extra environment and watch arguments has to put the arguments into the options object first. That reads awkwardly and hides what the player is launched with. I want one way to start a live player: arguments given directly, options optional. RunPlayer should start it the same way, so the two paths cannot drift apart.

Today LivePlayer has a constructor taking TempDir and RunOptions. It forks, applies options.env, builds argv from options.argv0 and options.args, and execs the player binary. A second constructor takes TempDir and a vector of args. It delegates to the first through a lambda that builds RunOptions with only args set. RunPlayer calls the options form and fills a RunResult field by field. The GL-names watch test sets options.args = kWatching next to its env, and that is exactly the awkward part.

I'll fold the two constructors into one that takes dir, args and options. In the header, options defaults to an empty RunOptions. The child loop then iterates the args parameter instead of options.args, and the delegating constructor goes away. RunPlayer passes options.args explicitly. I also tidy RunPlayer itself: keep the Drain result as ended, kill with SIGKILL when it is false, wait for exit, and return a braced RunResult of status, signal, timed-out flag, out and err. That brace order depends on RunResult's declared member order, so I need to confirm it is status, signal, timedOut, out, err before relying on it. Keeping options.args in RunOptions still makes sense for RunPlayer and RunScript callers. The header comment should say that the args parameter replaces options.args.

Call sites that used LivePlayer(dir, kWatching) keep compiling through the default argument. The GL-names test moves to LivePlayer(dir, kWatching, options) and drops its args assignment. Any other caller passing options alone must change, and a build will find them. The existing watch tests cover the behaviour: env plus args must reach the child, and arguments-only players must still start. No new test is needed beyond those compiling and passing.